The media control strip does not work with a screen reader. The strip keeps the keyboard focus for itself, and the arrow keys move a highlight between its buttons: Play, Stop, Eject and the rest. Space then presses the highlighted button. A screen reader never hears that the highlight has moved, so it cannot say which button is current or let the user press one. The strip should come across as a toolbar. Its highlighted button should be reported and announced as the focused button, and each enabled button should offer a press action that clicks it.

The control is a QWidget that owns a row of MediaButton tool buttons in a horizontal layout. The control itself holds focus. MediaButton::setFocusShown only stores m_focusShown and repaints, so the "current" button exists only as a painted highlight. Qt's accessibility layer learns of focus only from real widget focus. So it sees the strip as a generic widget and sees each button as an unfocused tool button, and nothing is announced as the arrows move. That is the cause: the focus concept lives in our own code, and Qt cannot infer it.

The obvious alternative is to give each button real focus and let Qt handle the rest. That would change keyboard handling that m_current and keyPressEvent are built around: Space presses the current button and the arrows move within the strip. So I keep the model as it is and teach the accessibility layer about it. I add an accessible interface for the strip with the ToolBar role. Its focusChild() returns the interface of currentButton(), but only while the control has focus. That means the header needs a currentButton() accessor and a focusShown() getter on MediaButton. The button's interface has the Button role. It reports focusable always and focused from focusShown(). It puts a press action first in its action names when the button is enabled, and doAction clicks the button. Anything else falls through to QAccessibleWidget.

To get Qt to use these interfaces, I install a factory through QAccessible::installFactory. Qt calls the factory with each class name up the object's meta-object chain. So the factory compares the name first and casts only on a match, using the namespaced names "media::MultimediaControl" and "media::MediaButton". Those names must match what moc reports; if the namespace ever changes, the factory silently stops matching. The factory has to be installed before any interface for these widgets is created, because Qt caches interfaces. The constructor of MultimediaControl is the earliest point I own. A function-local static guarded by a lambda installs it exactly once, however many controls are built.

Next come the events. In setFocusShown I first return early if the state does not change, so repeated calls do not spam screen readers. On a real change I send a state-change event carrying the focused flag, and when the button becomes shown I also send a Focus event for it. I still need to check that the control's own focus-in and focus-out paths call setFocusShown in a way that produces a sensible order of announcements. I also need to check whether a disabled current button should still be reported as focused. As written it is reported as focused, but it offers no press action, which seems right.

Elsewhere in this round, unrelated screens get accessible names and descriptions for look-alike controls. That work does not touch this file.

A test should pin down several things. queryAccessibleInterface on the control returns the ToolBar role. On a button it returns the Button role. focusChild follows currentButton only while the control has focus and is null otherwise. Moving the highlight emits a Focus event for the new button and no events when the state is unchanged. The press action is listed and clicks only when the button is enabled. Installing the factory twice by building two controls still yields a single working factory.